When a long recording is transcribed or stored, the audio path copies the whole sample buffer several times. Copies happen when the WAV is encoded, when it is normalized, when silence is appended, and when the file is written to disk. Memory peaks grow with recording length. We want these steps to work on the existing samples or bytes wherever they can, without changing the audio that gets produced.

Today write_wav_i16 returns a WAV sized exactly to its samples. That means append_silence has to grow the buffer, and the whole file probably gets reallocated and copied. normalize_level works only on WAV bytes, so callers that hold raw samples must encode first and then touch the result. Storage encodes a complete second copy just to write it out. I plan to have write_wav_i16 reserve room for the silence, so the append grows in place. normalize_level should rewrite a file like that in place, block by block, using the little-endian load and store helpers. I also want sample-level overloads of normalize_level and append_silence, plus silence_samples, so the transcriber can reserve spare capacity in the trimmed copy. Finally, wav_header_i16 lets storage write the header and the sample bytes as two pieces.

The edge case is byte order. A plain memcpy of the samples only matches the file layout on little-endian machines, so the big-endian path has to fall back to a full encode. The header must describe sample_count exactly. Tests should check that the sample forms match the WAV forms on the same input, that the pieces concatenated equal write_wav_bytes, and that padding a freshly written file doesn't reallocate.